After a calibration fit, the report gives only the average error per area. An operator cannot see which target fit worst or by how much. Each area's report, and the single-area report, should also name its largest error and the target where it occurred.

Today fitAreaCalibration and runSingleAreaCalibration compute only PixelError and its millimetre value, and the report line carries just the average. I am gathering these measures into one fit-measure step. That step also computes per-target residuals from the capture and the display direction, and checks orientation on the fitted coefficients. The area line, or the single-area report, then gets a detail part appended after it. I could have put the detail in a separate message, but appending it keeps each area's words together and leaves the existing prefix unchanged.

In this multi-area test, area 3's fit is exact up to the half unit. The expected text therefore becomes the old line plus a "Largest error: 0.0 pixels / 0.0 mm at target 1/4 (88, 49 px)" line. The zero error must still name a target, and the numbering and pixel position format must be pinned exactly. The flow tests elsewhere should only check that each old report line is still there, followed by its largest-error line. That works because their error values are not exact.